The report command can only write a PDF file. To get the reports on paper from a script or a machine without a display, you have to make the PDF first and then print it some other way, and the result may not match what the window's Print button produces. The command should be able to send the reports straight to a system printer, named as a queue or taken as the default, with a copy count. It should behave as the Print dialog does when left as it comes up, and clearly refuse conflicting or incomplete destination options.

Today `run_report` requires `-o`, refuses standard output, checks the target with `output_acceptable`, and then builds a `PdfReportPrinter` on the stack at A4 and `request.dpi`, which defaults to 300. The window already has a second kind of output, `SystemReportPrinter`, which is built from a `PrintChoice` that the print dialog fills in. The command simply has no way to reach it. The drawing itself, `print_reports` over a `ReportPrinter`, does not care which kind it gets, so the job is about choosing a destination, not about drawing.

I am adding `--printer QUEUE`, `--default-printer` and `--copies N` (1 to 999). Because there are now several rules about destinations, I am moving them into one `destination_mistake` check. The two printer options exclude each other. A printer excludes `-o`. Copies only make sense with a printer. With no printer, `-o` is required and must not be standard output. An empty `--printer` value gets its own message that points to `--default-printer`. All of these are usage errors, so they exit with 2 before anything is opened. `output_acceptable` only applies to the PDF path.

For the printer path, I want the same settings the dialog would offer if the user changed nothing. So I am adding `system_printer_choice`, which asks a `QPrinter` set to that queue for its paper and resolution and sets one copy. `--dpi` and `--copies` override those values only when they are given. That is why `dpi` now defaults to 0, meaning "not given": a PDF still falls back to `kPdfDpi` (300), while a printer keeps its own resolution. Forcing 300 on a printer would differ from what the Print button does. I could route through `printer_for`, but building the `SystemReportPrinter` directly is more explicit. Holding either printer in a `unique_ptr<ReportPrinter>` lets the rest of the function stay the same. If `--default-printer` finds no default queue, the command prints a message saying so and exits with 1.

Two failure cases need work inside `SystemReportPrinter`. First, `QPrinter` quietly falls back to another printer when it is given an unknown name, so the constructor checks `QPrinterInfo::printerInfo` and records an unknown-queue failure. Second, a document that CUPS refuses currently goes unnoticed, because QPrinter hands it over inside `end()` and keeps the answer to itself. After `painter_.end()` I will read `cupsLastError` and `cupsLastErrorString`, since libcups keeps the status of the thread's last request. The error text is now built when `error()` is called, not stored as it happens. This means the caller has to switch the language back before asking for it. So `run_report` will always restore the message language after `print_reports`, not only in the failure branch, and then print `printer->error()`.

The pages are still German unless `--language` says otherwise, and the printer is created before that switch, which is fine because its error wording is deferred. The usage string and help text also need updating to show the three destination forms. They should say that a PDF is one A4 file, one page per report, at 300 dpi unless `--dpi` is given, and that a printer gets one print document per report at its own paper and resolution.

For tests, the existing refusal table is a good place to check that `--printer` together with `-o` and `--copies` without a printer both exit 2, with their messages, and leave no file behind. Mutually exclusive printer flags, an empty queue name, and standard output as a PDF target deserve cases too. An unknown queue should fail with exit 1 rather than print somewhere else, though that probably depends on the CUPS setup of the test machine.